The simulated chip only understands the old protocol, where a command and all its data fit in one report and the answer carries the data back. The library now sends larger transfers as a request followed by data reports and expects read data in data reports, so the simulator has to speak that protocol. It also has no notion of time: tests cannot measure how much traffic or bus time an operation costs, nor run with realistic delays. A reader blocked in a host read cannot be woken early, so closing a device waits out the poll. Tests also need ways to make EEPROM writes silently not store and to make the device send a truncated report.

Today HandleCommandLocked copies the command, fills an answer report inline and hands it to EepromCommandLocked or I2cCommandLocked, which put any read data straight into that answer. The count is echoed as one byte, a GPIO command checks a one-byte count and reads its mask at kData, and there is no other report type from the host. HostRead is a plain wait_for on inputReady_ until a report arrives or the timeout passes, and HostGetInputReport copies up to kReportLength bytes. Nothing about the chip has a cost.

The library side now builds requests with an address, a 16-bit count, a selected-byte count, a slave and a page size, and handles data reports. So the chip has to check a request first, with the checks moved into CheckEepromRequestLocked and CheckI2cRequestLocked, and split the work. A read, or a write that selects nothing, is carried out at once. A write that selects bytes is parked in pendingRequest_ until its data reports arrive. HandleDataLocked takes only reports whose opcode, tag and sequence match the parked request. Anything else is probably a late report of an earlier transfer and is ignored silently. A report that matches but has the wrong index or length fails the whole request with kStatusBadCommand. Answers split into QueueStatusLocked, which now carries the full 16-bit count, and QueueDataLocked, which emits numbered data reports of up to kMaxData bytes. Both respect holdAnswers_. A new command, OpenSession and BootLocked all drop a half-received write.

For timing I keep a SimTraffic record that only grows and charges each event to timeUs: kReportUs per interrupt report each way, kControlUs per control transfer, and per-byte bus time that SetI2cKhz chooses. In virtual mode that is all. In real mode the cost has to be felt. Sleeping the whole cost inside HostWrite while holding the mutex would stall the reader thread and event sources. Sleeping it all on the writer outside the lock would make a write block for the chip's work, which a real interrupt write does not do. Instead the writer sleeps one frame. While the command is handled, deferReports_ routes queued answers into deferredReports_, and these are stamped with busyUntil_, the point where the chip's remaining work ends, and released by ReleaseDelayedLocked. HostRead therefore loops with wait_until up to the earlier of its deadline and the next delayed report. The whole timing path applies only when realTiming_ is set.

HostRead also gains an optional woken flag. It returns 0 without taking anything while the flag is set. WakeHostReaders takes the mutex briefly before notifying, so a reader between its check and its wait cannot miss the wake. This lets closing a device stop the reader at once.

The edge cases need care. Unplug and Plug clear delayed reports along with queued ones. Deferred reports are dropped if the session ended during the sleep. PendingInputReports counts delayed reports too. HostGetInputReport sleeps outside the lock and then checks the session again, and it returns at most kInfoReportLength bytes. For fault injection, CutNextInputReport truncates the next report taken and DropEepromWriteCycle counts down to a write cycle that stores nothing. That countdown is consumed in the bus code, which still needs its matching change.

Tests should cover these points. A multi-report write must land intact. A wrong data index must fail, while foreign-tag data is ignored. Traffic deltas must match a known operation. In real mode an answer must not be visible before its modelled time. A woken read must return 0 promptly. A cut report must arrive short, and unplugging must discard delayed answers.